The pass that picks a participle reading to suit its clause's auxiliary searches each word's clause for the auxiliary. Most words have no participle-versus-verb choice, so that search is wasted. The pass should skip such words quickly without changing any result.

Today `ParticipleOfItsAuxiliary` calls `AuxiliaryOfClause` for every word of the sentence before it looks at the readings. Only then does it sort them into fitting and other ones. That clause search is probably the costly part. It only matters for a word that has a choice to make: at least one reading whose verb entry (from `VerbOf`) is a ge-participle, and at least one verb reading of another kind. I check that first with one walk over the readings from `First(sn, w)`. Readings with no verb entry are ignored. If either kind is missing, I continue to the next word. I do this instead of making `AuxiliaryOfClause` cheaper, because it is likely shared with other callers.

The skip is only safe if the later logic changes nothing for a word without both kinds. That code needs a look to confirm that a word with only participles, or only other verb forms, is left as it was. Tests should show that such words keep their readings, and that a word with both kinds still gets the reading that fits the auxiliary, exactly as before.